When a database call fails, the box the user sees holds only a bracketed tag such as "[ErfassungsjahrDlg::setConfigVal() no]". It does not say whether something could not be read or whether a change was not stored. The user cannot tell whether their input is lost. Each failure message should open with a short plain statement of which of the two happened, followed by the same tag.

Today the dialogs and the main window pass the raw tag to the prompt: the method name and the driver's error text, wrapped in brackets. The tests compare against exactly that. In this file, failedWriteKeepsLabelAndYear expects the bare tag, and unreadableYearIsNotTheCurrentOne checks that the prompt starts with "[ErfassungsjahrDlg::GetErfassungsJahr() ". Once the production side puts a read or write statement in front of the tag, both tests fail. Each needs to expect the right lead: NichtGespeichert for the failed setConfigVal write and NichtGelesen for the unreadable year. I take these from a shared support header, SqlFailureText.h, instead of typing the sentence into every test. The wording then lives in one place, and the many test files that check these prompts cannot drift apart. Whether that header reuses the production text or repeats it still needs a look.

The tag and its two brackets must stay whole after the lead. The full-string comparison pins that for the write case, and the prefix check does the same for the read case, where the driver text varies. The other checks stay as they are: the year list, EJahrLabel, EJahr, and the disabled controls. The one subtle spot is the DOSB census import. A denied look-up there should read as a failed read, while an unknown association should read as the census not stored. Its test picks the expected lead from whether anything was denied, so both sides of that choice stay pinned.